When key pair generation succeeds on the token but a local key record for one of the new keys cannot be built, the key cache stays marked as loaded without those keys. Later listings then miss keys that really exist on the token. A failed record build should leave the cache in a state where the next listing sees the token's real contents.

Right now generatePair calls the module, makes sure the cache counters are set, and then calls addKey for the private key and the public key in turn. If the private addKey fails it returns -1 right away. If the public one fails, its result is passed straight back. Either way the cache keeps whatever it already held. It stays marked loaded, with nprkeys no longer below zero, so later listings trust it and never re-read the token. Both objects already exist on the token, so the cache is now silently stale. Undoing the generation on the token is not the right answer. Dropping the cache is simpler: the module holds the truth and the next listing rebuilds from it.

So on any addKey failure I call pkcs11_destroy_keys(token) and return -1. Success still returns 0, and the nprkeys bump after a successful private add stays as it is. I should check that pkcs11_destroy_keys really resets the counters to the "not loaded" state, so that the next listing enumerates again. I'll also update the comment. A test should force the public-key addKey to fail and then check that a later listing returns both new keys from the token.